The defaults property pages pass their dialog template ids to the shared page base as bare integers, such as 209, 210, 211, 200, 204 and 6313 in the rebreather and gas-optimisation pages. Other pages across the settings code do the same. Nothing says what these numbers refer to, and nothing stops two pages from picking the same one or a typo from going unnoticed. Control ids already have named constants in the shared header. Dialog ids should be named the same way, in one place, so a reader can tell which template each page uses. The ids must keep their current values.

Each page logic constructor calls CDefaultsPageLogic with units, a numeric dialog id and a caption. In this file that covers CTravelPageLogic, CPurgingPageLogic, CSpecsPageLogic, CPhasePageLogic, CUsableGasesPageLogic and CMiscPageLogic. The ids 209, 210, 211, 200, 204 and 6313 sit inline, so the reader has to hunt for their meaning. The shared header next to these pages already declares control ids as inline constexpr ints with a kIdc prefix. I'll add a matching block of kIdd dialog-id constants to that header and use them in every constructor.

The values have to stay exactly as they are. Any other template would load for the page, so this is a pure renaming and each constant carries its old number. One case needs care. All four gas-optimisation phase pages share dialog id 200 and differ only by phase number and caption resource. That gives one constant, kIddGasOptPhase, with a comment saying every phase page uses it. I won't split it into four per-phase names that would all point at the same template. 6313 looks out of range next to the others, but the reason is unclear, and the job is only to name it, not renumber it.

The same cleanup has to happen in the sibling page files: CNS, END, PPO2, deco gases and stops, air breaks, pre- and post-dive, descent and ascent, workload, halftime modifiers, thermal boosters, RMV and work modifiers. Otherwise the literals survive elsewhere, and all of those constants belong in the same header block. Because nothing changes at runtime, a test only needs to pin the mapping. For each page logic, the dialog id the base receives should equal its old literal. It also helps to check that no two distinct page kinds share an id except the phase pages.